When shapes are copied from the canvas, a PNG picture of the selection is drawn and encoded straight away, even though a copy is most often pasted back into the same app, where only the shape record is used. On a page full of shapes this takes seconds and makes every copy slow. If drawing the picture throws, the whole copy fails. The picture should be made only when some reader actually asks for it. It should show the shapes as they were at copy time. A drawing failure should leave the picture empty, not fail the copy.

Today PasteboardContent only takes bytes that already exist, through setData or setPropertyList. makeMimeData turns those into a plain QMimeData, one declared type after another. So Canvas::copy has to render the group and encode the PNG right away. It raises the page's exporting flag around the render, and the RAII Done struct lowers it again. An exception from renderedImage therefore comes straight out of copy(), and the canvas test currently expects a std::runtime_error. What I need is a way to declare a type whose bytes are made later.

I'll add a DataProvider, a std::function returning QByteArray. setDataProvider accepts it on the same terms as setData: the type must be declared, and it may not be color or fileNames. It also refuses an empty function. The last setter wins, so setData clears any provider and setDataProvider clears any bytes or property-list mark. On the Qt side I'll subclass QMimeData and override retrieveData. At promise time each promised format gets an empty placeholder, so formats() still lists it in its declared place. On the first read the provider runs, and the result is cached so it is made only once. Doing this inside the mime data, instead of some deferred write to the clipboard, keeps board.types() and the declared order as they are.

The provider in Canvas::copy holds the group, which holds copies, so later edits don't show up in the picture. It holds the page only as a weak_ptr, and returns empty bytes once the page is gone. The read happens deep in the event loop, so it catches std::exception, logs it and returns empty, while Done still lowers the exporting flag. The tests should pin these down. The provider must not run until the first read, then run exactly once, through both dataForType and the raw mime data. Replacing bytes with a promise and the reverse should each win. A provider for an undeclared type, or an empty one, must be refused. The picture must show the colour the shape had when copied. A failed or orphaned picture must be present as a format but empty, and the copy itself must not throw.